Page, picture and video addresses reach the HTTP session from the service and its pages, and the session should only ever speak http and https. We have no check that a file address is turned away, whether written in upper case, given with a localhost host, or reached through a server redirect. Any of these must fail as an unsupported address and hand back nothing read from the local disk.

The session already has a test that an unsupported scheme fails with HttpError::UnsupportedURL. Nothing yet covers file addresses in particular, and a redirect is the harder case. The first request is plain http and only its Location header names a file. If redirect following goes through a different path than the first request, it could skip the scheme check. I also need to know that "FILE://" and "file://localhost/..." get the same handling as the lower-case form. Whether the current code covers all of these still needs a look. I want a test that settles it either way, and if any case gets through, the scheme check has to move to wherever both the first request and each redirect target pass through it.

For the test I write a real file into ::testing::TempDir(), named with the process id so parallel runs don't collide, and fill it with a recognisable "secret" string. I remove it at the end. A LoopbackServer serves a "/moved" route that answers 302 with a Location pointing at that file. I loop over the lower-case address, the upper-case address, the localhost form and the redirect. Each one must end, with "fail" as the last event and UnsupportedURL as the error code.

Failing is not enough on its own, so I also check two more things. The delivered body must never contain the secret text, which rules out a fail that arrives only after the bytes were handed over. No response delivered to the delegate may carry a URL containing "file:", which rules out a response being reported for the redirect target. The test needs <fstream> and <cstdio>. getpid may need its own header, which still needs a check.